When the window opens, it warns in Text3 if the last ⑤ computation never finished. It says nothing when the last computation did finish but hit failures along the way. A user who reopens the window then has no sign that the week's data may be incomplete and that ERRORLOG.txt holds the reasons. The window should give a separate warning for a run that ended with failures. That warning should point to ERRORLOG.txt and ask for ⑤ to be run again. A later clean run should clear either warning, so the next window opens quietly.

Today the expansion window looks for COMPUTING.mark when it loads. If the mark is there, Text3 says "前回の計算が終了していません。⑤計算をもう一度実行して下さい。". The existing test writes a mark reading "computation started …", checks that Text3 shows the warning on opening, clicks Command1, and checks three more things: Text3 shows "計算終了", the mark is gone, and a fresh window no longer shows the warning. A run that finishes with failures is not told apart from a clean one, so that state is lost by the time the window reopens.

I want to keep a single mark file and let its content carry the state. A run that starts writes "computation started …". A run that ends with failures leaves a mark saying "computation ended with failures …". A clean run removes the mark. On load, the window picks its Text3 message from what the mark says. For failures, the message is "前回の計算でエラーがありました。ERRORLOG.txtを確認して、⑤計算をもう一度実行して下さい。". I prefer this to a second marker file. With two files, they could disagree, and each would need its own clean-up path. With one file, "clean run removes the mark" stays the only rule. A mark whose text matches neither form probably ought to fall back to the unfinished message, since that is the cautious reading. I still need to check how the load code matches the text, whether by prefix or by the whole line with its trailing CRLF.

Deciding whether a run "ended with failures" depends on the steps reporting something beyond a passed-over count. The history code appears to be moving that way, with an end state passed into AtariListEndText and PastResultsEndText. I need to check that ⑤'s own step reports this state and that it writes the failure mark rather than deleting the mark.

The test becomes table-driven over the two mark texts, with SCOPED_TRACE on each mark. Each case gets a fresh TempAppFolder, the small week, and the KYOSOBA.dat file, so that the run ends clean. For each case the test pins down the same things as before. The opening Text3 matches the expected warning. Clicking Command1 ends with "計算終了", and the failure output prints ERRORLOG.txt if it does not. The mark no longer exists afterwards. A new window does not show that case's warning. Because both cases end clean, the test also confirms that a clean run clears the failure mark, not only the unfinished one.